Writing a sales note's lines should not get slower the longer the note is. Today the header total of a note is probably kept right by adding up all of its lines again on every line change, so posting a note of thousands of lines costs far more than the lines themselves. The header total should follow each insert, update, move to another note and delete by the amount that line changes. It must stay exactly the sum of the note's lines in every case, including free lines and a note left with no lines at all.

The existing test HeaderTotalIsTheSumOfItsLines checks that a note's header total equals the sum of its lines after they are written. It does not check what happens along the way. If I change how the header's SUBTOTAL is kept, from adding up all the lines again to applying only each line's change, that test could still pass while some paths drift. The paths I worry about are an UPDATE that moves a line to another note, a line with no article and a price of zero, and a DELETE of several rows at once. The cost I am after is in the long notes the benchmarks post, with 2,000 lines sent one by one. Adding them all up again on each line makes the work grow with the square of the line count.

An incremental trigger has three cases. On insert it adds the new line's subtotal. On delete it takes the old one away. On update it takes the old value from the old C_ALBARAN and adds the new value to the new C_ALBARAN, which may be a different note. A move between notes is where an incremental trigger that only looks at NEW goes wrong. A multi-row delete is where statement-level shortcuts go wrong. A note whose last line is deleted must come out at zero, not null. That is why the check compares against COALESCE(SUM(SUBTOTAL), 0) and not a plain SUM.

So the test I write runs one fixed sequence of steps on two notes of the same customer in different series. The lines cover an article line with TA units, one with TB units, a free 'REGALO' line at price 0 that later gets a price, and a 'PORTES' line on the second note. Then the steps go on: a price change, a line moved from note 1 to note 2, the free line's price set and then deleted, every line of note 1 deleted in one statement, and finally note 2's portes line deleted. After every step I compare each note's SUBTOTAL with the sum of its lines, tolerating 1e-9. I wrap each step in SCOPED_TRACE so a failure names the statement that caused it. At the end I also check an absolute figure: note 2 keeps only the moved line, 2 × 7.25 = 14.5. That catches the two sides drifting together, for example if both read a wrong per-line subtotal.

Besides the test, the trigger on the lines table and any of its IVA subtotals probably need the same delta handling. The other tests that read header totals still need a look.